Some window tests pin internal details rather than behaviour a user sees. One requires the panels popup menu to hold exactly the main bar, color bar and status bar actions in that order. Another requires the tray icon object to be destroyed together with the main window. The suite should check only observable behaviour, so that a harmless change to menu contents or object ownership does not break it.

Right now `PopupTicksFollowTheSwitches` starts by checking that `form->pmPanels->actions()` equals a fixed list of `actPanelMainBar`, `actPanelColorBar` and `actPanelStatusBar`. Any extra entry, separator or reordering in that menu fails the test, even though what the test cares about is that the ticks track the switches. `Tray.IconGoesWithTheWindow` triggers `actMainBoss`, holds the icon in a `QPointer`, resets `form`, and expects the pointer to become null. That ties the test to the icon being parented to the form. Whether a separate object is freed at teardown is a lifetime detail and not tray behaviour.

I could loosen the menu check to "contains these actions" instead. But the rest of the test already toggles the switches and checks the ticks, so a separate menu-contents check adds nothing. I am dropping it and keeping the tick assertions. I am removing the tray lifetime test completely. The remaining tray tests still cover hide, show and repeat through the double-click and menu paths, and the single `TTrayMode` child. Once that test is gone nothing uses `QPointer`, so its include goes too.